A category name typed with a lone line break, or with a tab between spaces, comes back wrong after saving and reloading: the entry splits into two lines or moves one level deeper. Names should stay on one line at the level they were added. Dropping a category onto "All Sites" should also reliably count as a drop on that entry.

AddCategory currently trims spaces first, then strips tabs, then strips only the "\r\n" pair. A lone "\n" or "\r" survives and splits the entry line in the tab-indented text form. In " \t x \t ", any space the trim stops at behind a tab is left exposed once the tab is gone, and on reload it reads as depth. The fix is to drop every tab, CR and LF as single characters first, with std::erase_if, and trim afterwards. Trimming twice would also work, but reordering is simpler and covers every case. The full-width space that TrimSpaces handles must still go.

In MoveCategory, the branch compares target with FirstRoot() by pointer. That only finds "All Sites" when it is the first root, which probably does not always hold for a loaded tree. Matching on AllSitesEntryName() ties the check to that entry itself. Tests should round-trip "a\nb", "c\rd" and " \t x \t " through save and reload and get the same shape and text back.